The base64 encoder only produces the standard form, with "+" and "/" in the alphabet and "=" padding at the end. The sign-in work also needs the URL- and file-name-safe form, which uses "-" and "_" and has no padding. That form has to go into URLs, query strings and request bodies unchanged. Callers should be able to ask for that encoding directly, and the existing standard encoding must keep producing exactly the output it does today.

Today Base64Encode walks the input in groups of three bytes and looks each six-bit index up in the Alphabet table. For a short final group it writes '=' in place of the fourth character, and in place of the third as well when only one byte is left. The alphabet and the padding are both fixed inside that one public function. The URL-safe variant differs only in the last two alphabet characters and in dropping the padding, so copying the loop would duplicate the bit arithmetic for no gain.

I'll move the loop into an internal Encode helper inside the anonymous namespace. It takes the alphabet and a pad flag. Base64Encode calls it with the standard table and padding, and the new Base64UrlEncode calls it with a second 64-character table and no padding. The ternaries that choose a character or '=' become if/else chains, because without padding nothing is appended at all. A ternary would force some character to be added. The reserve of (size+2)/3*4 is still an upper bound, so it can stay. The declaration goes in the header with a note on the alphabet and the missing padding. Decoding is left as it is for now.

Tests should check that Base64Encode output is unchanged for inputs of length 0, 1, 2 and 3 and longer, including the '=' placement. For Base64UrlEncode, inputs of length one and two mod three should produce 2 and 3 trailing characters with no '='. Byte values whose six-bit groups hit indices 62 and 63 should come out as '-' and '_' rather than '+' and '/'. An empty input should give an empty string in both modes.